The record-save dialog always offers Save, even when the owning window is not yet ready to save, for instance before its check point has been captured. The owner needs a way to withhold Save. While withheld, the button should show greyed out, and any attempt to save should be refused. Continue and Cancel should keep working. The setting should persist across openings of the dialog, and Save should be offered by default.

Today the constructor of CRecordSaveDlg builds the Save button as a local pointer, wires it to OnSave, and forgets it. OnSave only guards on m_bAnswered, so nothing can stop a save once the dialog is up. I'll keep the button as a member, m_pSave, and add EnableSave(bool), which simply sets its enabled state. I'll also make OnSave return early when the button is disabled. Greying the button alone isn't enough, because OnSave is public and could be called directly, and the Enter key or other paths could reach it.

I could have kept a separate flag, but the button's own enabled state is the single truth. It survives DestroyWindow/Create because the widget belongs to the dialog object and isn't rebuilt per opening, so "kept from one opening to the next" comes for free. It's enabled at construction, so it is offered by default. A refused save must not consume the one answer: TakeAnswer gives SAVE_RESULT_NONE, and Continue afterwards still answers SAVE_RESULT_CONTINUE.

The test should pin down several things:
- the disabled state is visible on the button;
- a direct OnSave gives no answer;
- Continue still works;
- after re-enabling and reopening, a Save click yields SAVE_RESULT_SAVE.

The owner window that decides when to withhold probably still needs to call EnableSave; that wiring needs a look.